A run with an absurd value, such as a cover of 1e308 m, goes straight into the calculation. It ends in an overflow error that names nothing. Such values should be refused before calculating, with a message that names the value and a jump back to its box, so the user knows what to fix.

Today the run only looks at limits after the calculation. Beyond-limit values become yes/no questions through `limitQuestions`, and a "no" sends focus back to the box and ends in `LimitQuestioned`. That works for values the user might really mean. It does not work for a magnitude no case has: the calculation itself blows up first, and the user never reaches the question. I want a separate refusal pass that runs before `calculate`. It returns the refusing rows the case goes beyond, each with its box. Only the first is shown, with a close button rather than yes/no. The run then ends in a new `RunOutcome` value meaning "checked and refused", distinct from the questioned outcome, because nothing was calculated.

Which refusing rows count must follow from the case alone, since there is no real result yet. The table's places need refusal kinds. Going back to a box needs care: the adopted e′ box is read-only and is set through its dialog, so focus should go to the dialog instead. The questions already asked should share that same go-back path. The walk test should cover refused rows and their boxes too.